Formatting across the C++ sources drifts from the project's clang-format style. Short single-statement ifs are split over two lines, and some wrapping and include ordering doesn't match the formatter. Bring the code in line with the formatter output so diffs stay clean and formatting checks pass, with no change in behaviour.

In readDocumentFile and writeDocumentFile, the early-return guards are each split across two lines: the exists check, the open check and the commit check. The formatter configuration probably allows short ifs on a single line when they fit the column limit, so these three belong on one line each. The isFile check stays wrapped, because its failure message is too long to fit on one line. The same kind of drift shows up in the codec, decoder, settings and test files. There, short inline accessors get expanded, long expressions get rewrapped, and the self-header include moves to the top.

I reformat instead of editing by hand so the result matches what the tool produces, and later runs stay stable. The behaviour must stay exactly the same: the same error strings, the same cancelWriting-then-return path, and the same commit handling. The existing DocumentFile tests already cover this, especially the failed-save case that keeps the old file intact. No new test is needed; those tests should simply still pass.